The program's `main` has grown into one long function. It declares every variable the command line fills, sets up all five subcommands (info, render, placeholder, configure, demo), checks the parsed values, and runs a render, all in a single body. It is hard to read, and adding an option means scrolling through unrelated setup. I want it split into smaller, focused pieces. Users must see no difference: the same subcommands and options, the same help text, the same error messages and exit codes, and the same order in which values are checked.

Right now `main` builds the CLI11 app, sets the global `--verbose` flag, and then declares a long run of locals: `plugin`, `json`, `list`, `rq`, `size`, `bitRate`, `audioBitRate`, `fromFrame`, `replace`, `keep`, `input`, `output`, `at`, `standard`, `dir` and `settings`. The subcommand setup binds options to these locals. After `app.parse`, `main` rejects an empty `--from`, `--frames`, `--duration` or `--at`, parses `--size` into a `SizeRequest`, and dispatches to info, placeholder, configure or demo. If none of those was chosen, it checks the encoder options and runs the render, with `RunRender` and `PrintSummary`. This is all one function with shared state, which is why it is long.

The shared state is what keeps the function from being split cleanly. Several subcommands bind to the same variable: `--size` feeds one string for both render and placeholder, and `input`, `at` and `plugin` are shared by placeholder and configure. I'll gather all of it into one `CommandLine` struct that also holds the subcommand pointers. The setup functions take it by reference, and `main` owns a single instance. I prefer this to returning each subcommand's variables from its own function, because that would break the sharing and would mean changing the helpers that run each command. Since CLI11 keeps references into the struct, it has to live in `main` for as long as parsing and dispatch run, and it must never be copied after binding. So everything takes it by reference.

I'll split the setup by subcommand. Info gets its own function. Render gets one, with its encoder options moved into a helper because they make up ten of the entries in its list. Placeholder, configure and demo are short enough to share one function. The checks after parsing move into one function that returns a `bool` and fills an error string, so `main` keeps a single `Fail(error, kExitBadArguments)` call. The render tail moves into its own function that turns `fromFrame` into `"Nf"`, sets `rq.size` and `rq.replace`, and runs the render.

The order of checks needs care. Today the encoder options are checked only on the render path, after the other commands have already returned. In the combined check I'll make that step conditional as `!*c.render || CheckEncoderOptions(...)`, so a bad bit rate still can't affect info or placeholder. The empty-value loop calls `c.render->count(name)` even when render wasn't chosen. That count is just zero, as before. Likewise the `--at` loop still goes over placeholder and configure with the one shared `at`. The size check stays ahead of dispatch, so a bad `--size` on placeholder is still reported before any file is opened.

Everything else has to stay exactly the same: the help strings, `kPreviewHelp`, the `-y`/`-n` exclusion, `--from-frame` excluding `--from`, `--duration` excluding `--frames`, the `CLI::Range(0, 63)` check on `--crf`, and the `IsMember` check for `--standard`. The configure path still puts `standard=` at the front of `settings.sets`. Because everything moves into the anonymous namespace before `main`, nothing outside this file should need to change, but it's worth a quick look that nothing else refers to these locals.

Tests should pin down behaviour through the command line rather than the structure. An empty `--from`, `--frames`, `--duration`, or `--at` on placeholder and configure should each exit with the bad-arguments code and the same message. A malformed `--size` should fail the same way on render and on placeholder. `-y` together with `-n` should be rejected. An invalid `--bitrate` should fail render, and there should be no encoder check on the other subcommands. `--from-frame 120` should behave like `--from 120f`. Finally, `info --list` and the default plugin name should work as before.